A new spoken message is checked only by the general rules for control codes. A code the game does not know, such as *0T or a lowercase *fl, is accepted and breaks in game. A code that differs from the original, for example a changed animation number, is not flagged. A message of only codes and spaces counts as translated even though the game shows nothing from it. Spoken messages should be invalid when they hold unknown or malformed codes. A changed code should raise a warning that names it. Blank should mean "shows no text."

Today the spoken formats call NewMessageProblem. Those rules cover the general shape of a code, such as needing two characters after its "*". They do not cover which codes the game actually understands. The only helpers for reading codes are CountControlChars and HideControlCodes. Neither gives me the codes one by one the way the game reads them, so nothing can compare a new message's codes with the original's. Blankness in the formats is probably just emptiness, so "*FL " looks translated.

First I need a reader, ControlCodesOf. It takes each "*" with the two bytes after it, or with 13 bytes for a position code like *XY00(237,112). It takes those 13 bytes whatever they hold, because that is how the game reads them, so "Go*XY1(2,3)*04 on" yields one code "*XY1(2,3)*04 o" and shows "Gon". A code cut short at the end ("a*0") is returned as it stands. On top of the reader sit two more helpers. TextOutsideCodes returns what remains once the codes are removed. HasTextOutsideCodes is true only when a byte other than a space remains, so "*03*FL  ", " ", "" and a lone "*" all show nothing, while "*00 a" and "b*01" show something.

SpokenMessageProblem runs the general rules first. That way "Hola*0" still reports that a code needs two characters after its "*" rather than some code-specific message. After that it rejects unknown codes, with messages like "unknown control code *0T", and lowercase codes are unknown. It also rejects position codes not of the form *XYnn(xxx,yyy), quoting the whole code it read. Two exceptions keep it from being too strict. An unknown code is accepted when the message is unchanged from the original ("Hello*AB"), since the file already holds it and it is not my business to reject what shipped. An empty new message is also not a problem, because empty means untranslated.

A differing code is not invalid, since a translator may change an animation on purpose, so it becomes a warning instead. CodeChangeWarning compares codes by position and names the first that differs: "code 2 is *04 where the original has *00: the animation changes". It includes full position codes such as *XY01(128,112). I compute the warning only when there is no problem, so the editor's note shows either "Invalid" in red or "Warning" in dark red, and a warning does not count the message as bad.

The formats have to follow. CutFormat and DogFormat switch ProblemOf to the spoken check, and they gain WarningOf and ShowsText. LineFileFormat does the same only for spoken lines and keeps non-empty as its blank test otherwise. A message of only codes, like "*FR", must not stay blank forever. Writers therefore go through NewBytes, and FitForWriting fills an empty edit from it, so an untouched codes-only message is written with its codes. The editor test covers the notes, the counters, F8 reaching a codes-and-spaces message, and the written bytes.

In this test file I extend the ControlCodes test with a table of text, the codes read and the text shown, plus a string of 0s and 1s for HasTextOutsideCodes. That needs <tuple>. A new Validity test pins each problem message exactly, the unchanged-unknown and empty exceptions, the ordering of the general rules before the code rules, the full list of known letter codes, both position-code length errors, and the warning wording with its 1-based code number.